The login checker test for "no turn before the deadline is a time-out" depends on timing. It expects a long password check to still be running while a second login arrives with a deadline of now. It relies on a slow hash cost and on polling stretchedChecks() in a sleep loop. On a fast or loaded machine, the long check can end early, or the order can shift, and the test fails at random. The test should hold the long check open on purpose, so it proves the time-out every run.

Today the test builds a Checker with a hash of cost 50000 and limits of one running check. A thread checks "slow-wrong" from one address. The main thread spins on stretchedChecks() until it turns non-zero, then checks "right" from another address with a deadline of Clock::now() and expects TimedOut. Nothing keeps the first check running once it is counted. The test only holds because hashing at that cost is slower than the main thread's next step. That is a race, not an ordering.

I want the test to control when the stretched check ends. LoginChecker::check calls verifyPassword directly between unlocking and relocking. So I add a setVerifier hook holding an m_verify that defaults to verifyPassword, and route check through it. The test installs a verifier that, for "slow-wrong", fulfils a promise and then waits on a shared future before doing the real verification. The main thread waits for that promise, so it knows the one turn is taken. It then checks with a short deadline of now plus 50 ms, releases the slow check, and joins. With the hook, the test can use the fixture's ordinary hash rather than the costly one. The hook must be set before any check, since it is not guarded by the mutex.

Asserts move after the join so the slow thread is never left blocked on a failed expectation. The test should pin four things. The waiting check times out. The slow wrong password is Refused. Exactly one stretched check ran. A later "right" from the second address is Accepted.